The arrow-key test for the editor's knobs keeps its own hand-written list of knobs and its own copy of the link-mode settings, separate from the list the knob-turn test uses. The two lists have already drifted apart. On the right-hand side, the arrow-key test only covers the delay, feedback and output knobs, so the right pan, frequency, resonance and dry/wet knobs are never checked for stepping by a hundredth. I want both tests to run from one shared description of every knob, so that all knobs stepping by a hundredth on each side get arrow-key coverage, and a knob added later is covered automatically.

Right now the arrow-key test describes each case as a member pointer of type std::unique_ptr<qGUIDelayKnobZT2> Editor::*, plus the parameter the knob writes and, for left knobs, the right-hand parameter it also writes while linked. It calls keyPressed on the knob directly and reads its value member afterwards. Its left instantiation lists seven knobs, which is every non-sync left knob. Its right instantiation lists only delay, feedback and output. The knob-turn test has its own KnobCase list of all sixteen knobs, with a Knob pair holding both the juce::Slider and the qv::controls::ImageStripKnob views. Both files also define linked separately.

The need is duplication that has already drifted. I am moving linked, Knob, KnobCase, its PrintTo, and a single everyKnob() list into the shared test support, so that each file takes its cases from one place. The knob-turn test can instantiate directly over everyKnob(). The arrow-key test can't, because the synced delay knobs step by a note instead of a hundredth, and the expected 0.35 to 0.34 sequence doesn't apply to them.

I could keep a second hand-written list for the arrow keys, but that is the same problem again. Instead I'll derive the list: a small hundredthKnobs(leftSide) helper filters everyKnob(). It drops any entry whose name contains "Sync" (using std::strstr, which means including <cstring>) and splits the two sides by whether alsoWhenLinked is null. The shared list documents left knobs first and right knobs second, and right knobs are the ones with nullptr, so that test matches the existing convention. Filtering on the name is a little loose, but the names are under our control. A new synced knob would need "Sync" in its name to be excluded, and that is worth keeping in mind.

Inside the test, the knob now comes from c.get(e) as a Knob value. Key presses go through knob.slider->keyPressed, and the final check reads knob.strip->value. The surrounding logic stays the same: open with the parameter at 0.35, optionally linked, log the writes, expect the linked right-hand parameter to be written alongside the left one, then tick and confirm that the knob still shows 0.34. The left suite still runs with both linked and unlinked. The right suite still runs unlinked only, because linking hides the right-hand controls.

A few side effects follow. Test case names change. They used to print the parameter name and now print the knob's name via the shared PrintTo. The right suite grows from three knobs to seven, picking up the right pan, frequency, resonance and dry/wet knobs. I haven't confirmed that those behave identically under arrow keys, so running the new cases is part of this work. If one fails, that is a real finding, not a reason to exclude it. Because linked moves into the shared header as an extern const, it has to be deleted from both test files, or the definitions will clash. The synced setting stays local to the arrow-key file.

What the tests should pin down: for every non-sync knob on each side, the arrow presses are accepted and each one writes exactly the expected hundredth step to the knob's parameter. Left knobs, while linked, also write the same value to the right-hand parameter. After a refresh the knob still reads 0.34. Separately, the knob-turn test should keep covering all sixteen knobs from the same shared list.